Fold shading on furrows looks wrong across skin tones. Because the shadow's chroma falls with its light, folds probably read green or blue on pale faces, or as red lines on dark ones. Fold shadows should instead look like real skin creases in photos, slightly more saturated and more in yellow than in red. The header's encoding notes should say the same.

Right now Shade takes the negative part of the fold's lightness change and uses it to lower both chroma ratios, red at kRedFollows 1.5 and yellow at kYellowFollows 2.5. A shadow therefore greys toward neutral. The header defends this by saying the engine scales the chroma. The engine adds the same lightness change on every skin, though, and a greyed shadow drifts toward green or blue on a pale face. Making the colour redder overcorrects, and the fold shows as a red line on a dark face, where the same change darkens more. Creases in photos are a little more saturated, with yellow rising more than red. I'll invert the sign. The shadow becomes max(0, −change), and the ratios rise with kRedRise 1.0 and kYellowRise 2.0. Lit parts keep their chroma as before, so the rim doesn't draw a line.

I'll rename Shade to EncodeFold and update its one caller in Draw. I'll also rewrite the header comment so it describes the new behaviour, and point the function comment at the header. Grooves stay unchanged. A test should pin three things: zero or positive change keeps bytes 1 and 2 at neutral, a shadow pushes both above 128, and byte 2 rises faster than byte 1.